Loading a style file looks at the file twice: once by name to learn its size and date, and again to open it. If the file is replaced in between, the size limit and the shown facts can belong to a different file than the bytes that are read. A file rewritten while it is being read is shown as if it were fine, even though it may mix old and new content. Names holding bytes that are not valid UTF-8 should open as given. I also want to know how many bytes the program has read in total.

Today FileService::facts runs stat on the path, refuses folders and other non-regular files through requireRegular, and fills FileFacts. openForReading then opens the same path again with O_NONBLOCK and runs fstat on the descriptor to repeat the check. The loader takes size, name and date from the first call and passes that size to FileByteSource. So the check and the read can refer to two different files. Both calls build the path with QFile::encodeName. For names whose bytes are not valid UTF-8 this probably does not give back the bytes the user typed, so those files cannot be opened.

My plan is to drop facts() and take everything from the one fstat on the opened descriptor. ReadOnlyFile keeps that stat, builds its FileFacts from it, and takes the name from the text after the last '/'. With no slash, lastIndexOf returns -1, so the whole path is the name. Later, changedSinceOpened runs fstat again and compares device, inode, size, and the seconds and nanoseconds of mtime and ctime. The loader calls it after reading. If anything differs, or if fstat fails, it throws away everything it read and reports the file as damaged because it changed during the read. In openForReading I gather the fstat error, the folder case and the non-regular case into one problem string, so there is a single place that closes the descriptor and throws. That replaces the try/catch that rethrew. ReadOnlyFile now owns the descriptor for its whole life, so close() goes away and readAt no longer checks mFd. Each read adds to an atomic counter that the service owns and hands over by reference. The service reports it through bytesRead. Paths are encoded through the shared file-name helper. Probably any fake FileService in the tests that overrides facts needs updating too.

Tests should cover a name with 0xFF 0xFE bytes that still reads correctly, a missing file whose name holds control characters producing a one-line message, a file rewritten between open and the end of the read being rejected, and the byte counter.